When a key names no field of an EnergyPlus-style class, the unknown-field error says only that the field is unknown for the class. A user who misspells a field, or who writes it as an attribute name with underscores, gets no hint of what was meant. The error should suggest the closest field names, spelled the same way the user wrote the key, as other parts of the package already do for unknown classes and invalid choices. Keys beginning with an underscore should get no suggestions, since they are probes for private or special attributes.

Today resolve_key_to_field_index formats "Unknown field %R for class '%s'" inline and raises it through raise_unknown_field. It returns -1 without saying which fields are close. The package now has a shared closest_names and attach_suggestions in the suggest header, which I use for unknown classes in parsing and for invalid choices in validation. Field lookups should use the same measure, so I include that header. I also move the message text into messages::kUnknownField so it lives beside the other messages.

Schema field names carry blanks and punctuation such as '-', '/' and '*'. A key that contains '_' and no blank is clearly an attribute-style name. Offering "Zone Name" to someone who typed "zone_nme" would be the wrong spelling to copy. So a small closest_fields helper ranks the raw schema names, and for attribute-style keys it rewrites blanks as '_' and drops '-', '/' and '*'. I rank on the schema names rather than on converted ones so the measure stays the one closest_names defines. Keys starting with '_' return right after the error is set and get no suggestions, because getattr probes for dunder or private names should stay cheap and quiet. The utf8 and size values computed earlier in the function give me the key's text.

Attaching suggestions happens after the error is set. Building the strings can throw bad_alloc, and I turn that into PyErr_NoMemory. If the message itself fails to format, I return -1 straight away. Tests should check three things: a near-miss key gets a suggestion in attribute spelling when the key is underscored and in schema spelling when it has blanks; a key starting with '_' gets none; and the exception type stays the unknown-field error.